The code that splits slash-separated paths into their non-empty components is written out twice. It appears once in the image-build source-expansion code and once in the path-resolution code that walks symlinks. The two copies can drift apart and are harder to maintain. Both places should use one shared splitting routine and keep their current behaviour.

This file has a local `components` helper that walks a string_view on '/'. It skips empty pieces, so leading, trailing and doubled slashes yield nothing, and it returns a vector of strings. `expand` iterates those pieces, starting from "/" and matching any piece that `has_pattern` flags. Another file's `split` carries a copy of the same loop but builds a deque. I want one definition. I'll use `path_elements` from the shared slash_path header, include that header here, and delete `components`. This is better than leaving this file's helper and pointing the other file at it, because both callers get the same semantics from a neutral home.

The shared function has to match the old loop exactly. It must drop empty segments and keep "." and ".." verbatim, since `expand` builds prefixes by hand. The other file's `split` can then just copy the result into its deque. A test should pin down that "", "/", "//a//b/" and "a/./../b" split as before, and that glob expansion results are unchanged.